When sign-in fails because the service is never reached, the login window checks whether the internet itself answers, so it can say "no access to Zentaro" or "no access to network". Today that check blocks inside the sign-in failure handler, running a nested event loop until the probe ends. Code that listens for the same sign-in answer only runs after the check, and by then the message box has already appeared. The check should run in the background instead: the page stays busy, Cancel still ends it quietly, and the right message appears when it finishes.

In `MainWindow::onAuthRequest`, a `RequestFailed` answer where `authServiceReached()` is false sets the login page busy and calls `NetworkManager::checkInternet()`. That call returns a bool from `GetManager::checkInternetBlock`, which spins a `QEventLoop` until the probe reply finishes. Afterwards the handler uses `loginWindow->isBusy()` to tell whether Cancel ran during the wait. So the whole probe, and any Cancel, happens re-entrantly inside a slot that is still handling the `auth` signal. Any later receiver of that signal waits for the probe, and the message box is already up before it runs. I want no nested loop at all.

I'll make `GetManager::checkInternet(probeUrl)` start the probe and emit `internetChecked(bool)` from the reply's finished handler. Starting a new probe silently drops one that is still running. `cancelProbe` already ends a probe as a failure, so the signal still comes, with false. `NetworkManager::checkInternet` becomes void and forwards the channel's signal. The connection is made on each call with `Qt::UniqueConnection`, because a finished request drops the channel's connections to the manager. `MainWindow` gets an `onInternetChecked` slot and an `internetCheckInFlight` flag. The failure path sets the flag and returns, leaving the page busy. The Cancel lambda clears the flag, so the false result that the cancelled probe still reports is ignored, along with any check this window did not start. Using a flag is clearer than reading `isBusy()` again. The "service is not answering" branch now shows its box directly, and `updateSize` runs in both places.

For tests, the `GetManager` probe test should use a signal spy: true for a page with a body, false for an empty one, and `cancelProbe` emitting exactly one false. The main window test should record, from a listener on `NetworkManager::auth`, that the page is still busy and no box has been shown yet. Then exactly one box should follow, saying "Application has no access to network."